The host operator's multi-line status entry should also report the state of the order book, on an extra line after the orders and pushes lines. Operators currently can't see the book from status. The test that checks every text line starts with a timestamp must keep passing once that line exists.

The test EveryTextLineStartsWithTheTime reads good.output line by line and requires each line to match the stamped regex. The only exceptions are continuation lines of a multi-line entry, detected by prefix: "orders: " and "pushes: ". These follow the stamped first line of the status entry without their own timestamp. I am adding a book line to that status output, and it will also be unstamped. Without another exception the test fails on it.

I could stamp every continuation line instead, but that breaks the existing convention that a multi-line entry carries one stamp. So I extend the prefix check with "book: " in the same rfind-at-0 style. The condition gets long, so I wrap the continue onto its own line. The printer probably needs the exact "book: " prefix with its trailing space so the skip matches. It's worth checking whether another test asserts the book line's content.